Closing the launcher can take far longer than intended, and it can leave things half-done. Each stage of the close waits for its workers with its own time limit, so the total adds up. The repair download's shutdown can wait indefinitely. When a worker hangs, the log does not say which one. If the package download outlives the close, the window object, along with the config save and the tray icon removal, may be freed on that download's thread. I want the whole close to fit within one fixed bound, to name every wait in the log, to always save settings and remove the tray icon, and to never free the window off the UI thread.

Today WM_CLOSE runs a chain of separate waits. It sets the stop flag, calls StopPlanThreads, and calls StopPackageThreads with a 15-second ceiling that applies to the download and to the package hash in turn. It then stops the multi-downloader and calls shutdown() with no limit at all, and finally StopUncompressThread, which has its own 30-second ceiling. After that, OnFinalMessage calls StopAllWorkers with another 15-second ceiling. The bounds add up, and one of them is missing entirely. Lifetime adds a second problem. The object is owned by m_lifetime, a shared_ptr that the package download also holds. If that download outlives the close, its thread runs the destructor, and the destructor saves the config, clears menu check states and deletes the tray icon. That UI work then happens on a worker thread at some unknown later time, or not at all if the process ends first.

I want one deadline, begun at the first WM_CLOSE. If the window is destroyed without a WM_CLOSE, the deadline begins in OnFinalMessage instead. BeginCloseBound records the deadline, and every later wait takes only CloseTimeLeftMs(). That covers the joins, the repair queue's shutdown, and the destructor's final multi-downloader shutdown. Before any wait starts, I ask every worker, every game watch and the multi-downloader to stop at once, so they wind down side by side rather than one after another. In WM_CLOSE I still wait for the install road (download, package hash, extraction) and the repair download before the window goes. The rest I wait for in OnFinalMessage. That split keeps RecordExtractionEndedAtStop meaningful once the extraction's wait is over. With StopPackageThreads and StopUncompressThread gone, I still need to check that StopPlanThreads has nothing left that RequestEveryStop does not already do.

A worker can outlive the bound, and then I have two cases. The package download works directly on the object, so I keep the object, log that, and never free it on another thread. Every other worker holds only copies, so the destructor just lets them go. The repair queue's workers hold the queue's state, not the window, so when its shutdown times out I keep the queue in m_pOutlivingRepairQueue and look at it again at the window's end. This is why I drop m_lifetime rather than keep the shared_ptr: a shared_ptr is exactly what lets the last holder free the object on the wrong thread.

The saves and the tray cleanup move into OnFinalMessage, so they happen whatever the workers do. Whether everything ended goes into a static that EndedCleanly reports. The program then ends the process without its global teardown when a worker may still be inside libcurl or hold the window. For the same reason StopAllWorkers also calls CLauncherWorker::WaitForEveryRun. That catches runs belonging to other owners, such as a pop-up's self-update download, and skips the workers the window has already waited for.

The registry of runs, LetGo, AnyRunGoing, Name, the logged JoinAll, and the timed shutdown and waitForWorkers on the multi-downloader and the queue all have to exist or change to match. The header comments about the package download keeping the object alive need rewriting too. CloseCeilingMs accepts only a short all-digit value from the test variable, so a malformed value falls back to 15000. The remaining time uses signed subtraction on GetTickCount, so it copes with the tick count wrapping.

A test should set a small ceiling and hang a worker, then check several things. The whole close should finish within that ceiling. The log should name each wait and the worker that outlived it, and it should report an unclean end. The config should be saved and the tray icon removed. With the heap check turned on, no freed memory should be touched.